Software blits between DirectDraw surfaces are slow. Every blit handles the destination one pixel at a time and recomputes the source position and the key and format decisions for each pixel. Plain same-size copies, which are most of the traffic in the software renderer, pay that cost across the whole rectangle on every frame. I want these blits to run substantially faster, most of all the unscaled ones. The output must stay identical pixel for pixel, including scaled and mirrored blits, clipping, colour keys and back-buffer sources. The existing switch that forces the general pixel paths must still select the old per-pixel behaviour.

SoftwareBlt locks the pair and copies the source when it has to. It then calls SoftwareCopy<uint16_t> or SoftwareCopy<uint32_t> with the mode, rectangles, flags and bSrcBack. That routine works one pixel at a time. For every destination pixel it works out where in the source to read, whether that source pixel lies inside the source, and what the pixel becomes. Becoming means the 16-bit back-buffer repack or alpha bit, the 0xA000 or top-byte key test, and Copy16. For a plain blit almost all of that is the same for every pixel in a row and for every row, so the time goes into repeating decisions rather than moving memory.

I plan a second routine, SoftwareCopyRows, and keep SoftwareCopy unchanged as the reference. SoftwareBlt will choose between them on gfx::GeneralPixelPathsForced(), the same switch the frame conversion and the fade use. I prefer this to rewriting SoftwareCopy in place because a side-by-side reference keeps regressions easy to catch, and the forced path stays available for diagnosing problems.

The new routine first clips the destination range to [j0,j1) rows and [k0,k1) columns, and returns if either range is empty. It then builds one table of source columns, with -1 for columns that fall outside the source, and records the first and last valid column. For scaled blits the column and row arithmetic has to match the reference exactly. The column uses a double ratio and the row uses a float ratio, with the same truncation. A negative width or height, which means mirroring, accepts b in (sw, 0] and then steps it down by one. If I get any of these details wrong, scaled sprites shift by one pixel, so I will copy the arithmetic and not tidy it. The per-pixel conversion lives in a lambda written to mirror the reference. In particular, the alpha set from a back-buffer source is applied before the key test, so at 32 bits a back-buffer source is never keyed out.

The fast case is a plain blit, where the valid columns form one contiguous run. At 32 bits the run goes through gfx::rows::ArgbFromX8R8G8B8 for back-buffer sources, CopyKeyed32 with mask 0xFF000000 for keyed copies, and memcpy otherwise. At 16 bits I allow the run only when there is no back-buffer source and m.bFullBack is off. The repack needs per-pixel work, and Copy16 is probably an identity only without bFullBack; I should confirm that in DDPixel before relying on it. In that case the run is CopyKeyed16 with mask 0xA000, or memcpy. Scaled blits gather through the column table and skip -1 entries. Rows that fall outside the source are skipped, just as the reference presumably skips them. The table is thread_local so it does not allocate on every blit.

Overlap still works because SoftwareBlt already copies the source before either routine runs, and memcpy only ever sees separate buffers. I also need PixelRows.h to provide the keyed row copies and the ARGB conversion with exactly these semantics: skip a pixel where (p & mask) equals the key. That needs checking.

A test should run both paths on the same inputs and compare the results byte for byte. It should cover depths 16 and 32, with and without the key, with and without a back-buffer source, and with bFullBack on and off. It should also cover upscaled, downscaled and mirrored blits, destinations clipped on every edge, and source rectangles that hang off the source.